The SocketThreads test that checks a reader can still get in while a sender waits on a full socket polls a flag in a sleep loop from a hand-managed thread. That is clumsy, and it discards what the receive returns. It should instead wait on the receive directly with a clear timeout.

Right now the test starts a std::thread that calls SockRecv on client and sets an atomic received flag. The main thread then sleeps in 10 ms steps up to 200 times, checks the flag, closes the socket and joins both threads. The loop is a hand-rolled timed wait, and the return value of SockRecv is thrown away.

I'd rather run the receive through std::async with std::launch::async and call wait_for on the future with a two-second limit, expecting std::future_status::ready. That says "the reader got in within the deadline" directly and needs no flag or polling. The byte buffer has to move out to the test scope because the lambda captures by reference and may outlive the expression. Adding <future> is the only other change. If the receive hangs, SockClose still runs next and should free it, and the future's destructor joins at scope end instead of an explicit receiver.join(). The sender's -1 and kSockErrInterrupted expectations stay as they are.